The engine can only render at the demo's native size, so output looks blocky on larger displays. I want a resolution multiplier that renders the same scenes into an N-times larger frame. Screen-space draws (HUD, overlays, 2D quads) must land in the right place and size, not stay at 1x.

Today DrawScreen copies each ScreenVertex's x and y straight into the rasterizer's corner, so the positions are read as frame-buffer pixels. Once the context keeps a logical size of 320x240 and allocates a buffer scale times larger, those demo-space coordinates would fill only the top-left corner. The viewport is already scaled in CurrentViewport, but screen vertices skip the projection, so they need their own multiply. I plan to give DrawScreen a float scale that defaults to 1.0f and have the corner lambda capture it. That way existing callers keep working. Only x and y are scaled: z, rhw and the perspective-divided u and v stay as they are.

Callers in the context code still need to pass the current scale. A test should compare resolution N (2, 3, 5) against a plain reference rasterizer run at N times the size with the corners multiplied by N. Coverage and colours should match.